With the zoomable field of view, wide fields use a bent (stereographic-like) projection, so the horizon is no longer a straight row. The ground layout still takes the horizon row from the first horizon point in front. At wide fields the ground therefore starts at the wrong height. It should follow where the horizon crosses the centre column.

GroundLayoutOf finds the horizon row by scanning sky.Horizon from 1 to HorizonPoints and taking X of the first point with Z > 0. Under the gnomonic perspective that is fine, because the horizon is a straight line and every point in front gives the same row. Once ProjectionBend(sky.FieldOfView) exceeds 1, the horizon curves, and different points sit at different rows. The first one in the table could be far off to the side, well above or below the horizon's row at the centre.

When the bend is above 1, I want the front point whose |Y| is smallest, since it lies nearest the centre column. I take its X as yh. At bend 1 I keep the existing early-exit loop, because the result is the same and cheaper. The edge cases are points with Z not greater than 0, which are skipped, and the case where no point is in front, where found stays false as before. The negated comparisons keep a NaN Y from being picked once a point has been found. A test at a wide field could check that the layout's horizon row matches the projected horizon at the centre column, probably via ApplyView.